The guide document's top-level starters are changing from a plain list held directly in `root` to a real root node whose `children` hold them. That lets the top level be handled like every other level of the tree. This test still reaches into `guide.root.at(...)` and so no longer matches the document model. It has to follow the new shape and keep checking the same behaviour: edited RTF item text is saved, and untouched item text survives unchanged.

The test sets up a guide "A,B". It gives B an RTF item text block, makes part of A's text bold in the editor, saves, and reads the file back with `readguidefile`. Today it addresses the starters as `guide.root.at(1)` and `back.doc->root.at(0)`, treating `root` as a list of `tstarter` pointers. Since `root` becomes a node pointer whose `children` list holds the top-level starters, each of those accesses has to go through `root->children`. The indices stay the same: 0 is still A and 1 is still B.

I am not changing what the test checks. A must still have `hasitemtext` and `itemtextisrtf` set after the round trip, and its text must read back bold up to the boundary and normal at position 8. B's `itemtext->bytes()` must still equal `oldblock` byte for byte, which shows that untouched RTF is not re-encoded. I could add a helper for "top-level starter n", but the other tests that use `startwith` are written the same explicit way, for example `root->children.first()`. Keeping the direct path keeps them consistent. The remaining `root` accesses elsewhere in the suites probably need the same change, and that still needs a look.